When XDG_RUNTIME_DIR is unset or empty, the one-instance lock file sits directly in /tmp under a predictable name. Any other user can create something at that name first: a file of their own, or a FIFO that makes our startup hang on open. The program should then refuse to start or report the lock as unavailable. It should never hang or use a lock file it does not own.

Today PathFor uses $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds /tmp/<name>-<uid>.lock. The uid suffix keeps two users apart, but the name is easy to guess and /tmp is open to every user, so someone else can create that entry first. The constructor opens it with O_RDONLY | O_CREAT | O_NOFOLLOW. That stops a symlink from being followed, but a FIFO at that name makes the read-only open wait for a writer that never comes.

I'll make the fallback a file inside FallbackRuntimeFolder(), this user's own folder under /tmp, rather than keep a uid suffix. The test expects that folder to be rollmode-devices-<uid>. Moving the file is only half the fix: main has to create the folder, or check it, before it takes the lock. It calls PreparePrivateFolder when the lock folder is our fallback and only CheckOwnFolder when the folder is the session's $XDG_RUNTIME_DIR. The device folder gets the same treatment, and a failure shows kFolderNotSafe and exits.

In the constructor I add O_NONBLOCK and O_NOCTTY. A stat before the open would leave a window between the check and the open. With O_NONBLOCK, the open itself returns at once even on a FIFO. The check after the open then has to refuse anything that is not a regular file, or that belongs to another user, with the result Unavailable. I still need to confirm that this check covers the owner as well as the type.

The tests should pin down the new fallback path and show that a FIFO at the lock path gives Unavailable without blocking, using a watchdog child so a regression kills the run instead of hanging it. When the tests run as root, a lock file chowned to another uid must also give Unavailable.